The band-settings (frequency area) editor cannot be used without the whole main-window state. Its grid click, commit and list handlers each take the full window object, so they cannot sit behind the common cell-editor interface the other pages are moving to. They also cannot be exercised against just the data they touch. I want them to depend only on the document data, the editing cursor and the page's own cells. The open/commit results should use the shared editor result shape. The existing tests must keep pinning the same behaviour through the new calls.

Today FreqAreaGridClick, FreqAreaCommit, ComboSelFreqArea_Click and ComboChannelSel_Click all take a WindowState&. Inside, they reach for whatever they need: the image and working copies (FreqAreas, WorkBandsCode, WorkChannel, DataChanged), the editing position (EditRow, EditCol, EnterPressed, Analysing) and the view (FreqAreaView with its grids and list items). EditorOpen reports open, row and col. EditorCommit reports boxText, hide, advance, nextRow and nextCol. This tight coupling is why the page cannot implement a generic editor and why its header needs a forward declaration of WindowState.

I split the parameters by role. The first is a Document for the data that gets encoded back into the image. The second is an EditorCursor for the editing position and the decode-in-progress flag. The third is the page's cells, which I rename from FreqAreaPage to FreqAreaCells since it only holds what is displayed. The grid click needs only the cursor and the cells, the cells read-only. The commit needs all three. The list clicks write to the document and the cells but only read the cursor, so they can honour Analysing. With that, a FreqAreaEditor holding references to the three pieces and a band can implement Open and Commit of the CellEditor protocol.

The result types change to the protocol's shape. EditorOpen carries a kind, with EditorKind::Text for an open text box and EditorKind::None for a closed one, plus a cell with row and col. EditorCommit carries shownText and an optional next cell. The separate hide and advance flags go away. An engaged next means Enter moves on, and an empty one means the box closes. That removes the possibility of contradictory flag combinations. I could have kept the old structs and adapted them inside the editor class, but then the page would carry two vocabularies, so I use one.

WindowState probably derives from both Document and EditorCursor. That lets the tests and the link end-to-end test pass the same state object in two roles, alongside state.FreqAreaView. The Enter helper in the tests keeps setting EnterPressed before committing. In the test that walks five cells, the loop now follows commit.next->row and ->col and stops when next is empty. In the focus-lost case, the checks that used to read hide and advance both become checks that next has no value. The analyse and encode functions in the view source also move to Document and the cursor. The tune page's TunePage is renamed to TuneCells in the same sweep, and the end-to-end test follows both renames. That test also picks up mm::kFlagScan by its namespace.

The edge cases must keep their behaviour. Fixed rows and columns of the grid still move the edit position, and dash cells stay closed; that is now expressed as kind being EditorKind::None. Clamping to kFreqAreaMin and kFreqAreaMax still shows the held value in both the returned text and the grid. An empty box still gets the stored value back without marking DataChanged. Re-entering an unchanged value leaves DataChanged alone. The list handlers still do nothing while Analysing is set.

The tests should pin these points. The clicked cell's text is "470", and the click clears EnterPressed. Each cell stores its own field and touches no other band. Enter visits (1,1), (1,2), (2,1), (2,2), (3,1) and then closes. The band-combination list writes only the code for the chosen item. The channel list writes 0xFF or 0x37 and sets DataChanged. All of this is asserted through the new signatures and result fields, unchanged in meaning.